Removing a pack or uninstalling deletes more than it installed. An empty folder the user already had can vanish, removal can reach through a linked folder, and an empty folder standing where a recorded file used to be gets deleted. Removal should delete only the files it recorded, plus the folders that this removal itself leaves empty.

Right now `remove_item` resolves each recorded path with `path_inside` and calls `fs::remove` on whatever is there. That deletes an empty directory as readily as a file. It also follows any linked folder along the way. It then calls `prune_empty_parents` even when nothing was removed, so a file that is already gone still prunes parents that were empty before the removal. I want one helper, `remove_recorded_file`, that takes the normalised path and refuses in three cases: when its folders do not stay inside real folders (a `RealFolders` object, built once per removal and probably caching its checks), when a directory stands at the target under `symlink_status`, and when the remove fails or reports an error. Only after a successful remove does it prune parents. A link at the target itself is still removed as the recorded entry, not followed.

Putting this in a shared function lets the pre-placement clearing in the place code reuse the same rules. Uninstall can then drop the blanket `prune_empty_folders` sweep, which needs a look wherever else it was called. Tests should pin down four things: a pre-existing empty folder survives, a file under a linked folder is left alone, an empty folder at a recorded path stays, and a missing file prunes nothing.